When a label, letter or envelope window is open on a view the record window read whole, and the user then presses New in the record window, printing from the printout window does not print the view. The record window's list now holds only the new record, so the printout either refuses or prints the new record alone. The same goes after a flag pass that found nothing to reset. The printout should print the records of the view as it now stands. If the view can no longer be read, one box should say why and that nothing was printed. Separately, when a search stops part way, Print List's box should still name the file and SQLite's reason.

Today `listprintable` asks the store for its `ViewRead` and allows a printout only when that read is whole. The read state sits beside the list in shared state as its own member, and each kind has a `read` pointer to it. After New the record window's list holds the new record alone, so the list and the view the grid stands for no longer match. A printout window opened earlier on that view then has two bad choices: refuse, or take a list that is not the view. The user expects the view. A flag pass that finds nothing to reset seems to leave the list in a similar state, and the printout should print the view there too.

My plan is that a printout asks for a list it can print, not a yes or no. If the read is whole, it gets the window's own list. If the list holds other records or is pending, it gets the view read again from the database; it never takes the list as it stands. If that fresh read fails, its failure goes into the same one box with "Nothing was printed." `listprintable` can stay as a thin wrapper over this. I could instead block New while a printout window is open, but that punishes the user for an ordinary step. Rebuilding the window's own list would also be wrong, because the form shows the new record.

Keeping the read state apart from the list is also why the partial-search reason is lost. `creategrid(rows, reason)` builds the `ViewRead` from a reason passed through `showread`, and a path that forgets the reason loses it. So I want the read state to travel inside the list object: a shown list holding the `RecordList` and how its view was read, with `setpending`, `setunread` and `setread`. Then `readview` opens straight into it, `showread` and `creategrid` no longer carry a reason, and `RecordViews::rs` points at the shown list. The `read` slot leaves the kind table. `readview` must still leave the list as it was when a read gives no row. `showrows` can call `takefirstload` every time, since a window that loaded its own view has already taken it.

Edge cases matter here. The view read again may hold the new record as well, because a new record can fall inside the view's query. So the test should count against a fresh read of the view, not against a fixed three. The new record has no city and an empty name. If the database is locked at print time, the fresh read fails, and the user should see exactly one box with the read failure and no print job.

For the tests I will add three records for listings, prospects and sold, and show the default view. Then I open each printout whose name ends in "window" and run three steps: New, New with the file held at print, and a flag pass with nothing to reset (a birthday pass on `datenextcontact`). For the letter window the number of print jobs should equal the view count. For labels and envelopes the printed names should be exactly Ann Buyer1 to Buyer3, and the number of city lines should equal the view count. No message box may appear. In the held case the box text should be "Error: " plus `readfailure` with "database is locked", then the nothing-printed line, and there should be zero jobs.

The second test covers a search that overflows at the third record, for all four kinds including the address book. Print List should then show one box built from `partialreadfailure` with "integer overflow" and 2 records read, and print nothing.